The settings window GUI test defines its own recorder for pages the program asks the browser to open. Other GUI tests, such as ones for the new startup update prompt, need the same ability to capture opened https pages without launching a real browser. The recorder should be shared test support, not copied into each test file.

Today the settings GUI test declares a local BrowserRecorder QObject in its anonymous namespace. In its constructor it registers itself with QDesktopServices::setUrlHandler for "https", and in its destructor it unsets that handler. Its open slot pushes each URL string into the opened vector. Because it has Q_OBJECT inside a .cpp, the file ends by including settings_window_gui_test.moc. The main window wiring is gaining an update prompt that starts on startedUp when updateCheck() is 1, and its tests will probably also need to check which pages get opened. Copying the class again would duplicate the moc handling and the setup and teardown of the handler.

I'm moving the class into the test support area, next to MessageBoxAnswer and RecordingOutput, as test::BrowserRecorder in support/browser_recorder_qt.h. This test then pulls it in with a using declaration. The moc include here goes away, since no Q_OBJECT class is left in this file. The shared header has to be run through moc by the build, which still needs a look. The tests that use the recorder, such as UpdateOptionsAndWebPages, should keep recording the same URLs.